The platform layer is one large file that mixes the window, input and events, and system services, and it reaches directly into the sound code. I want it split by concern and the sound dependency removed, while sound keeps playing on the default device when the output device disappears.

Today one implementation file holds the window and its scaled framebuffer, pollEvent and the input state, and the folder helpers. It includes SoundChannel.h, probably so the event loop can tell the sound side when an audio device is removed. I am splitting it into Window.cpp, Input.cpp and System.cpp. Window.cpp owns gWindow and the scaling, and it exposes sdlWindow, videoUp, gameX/gameY and windowX/windowY through WindowState.h so input can map coordinates. The include of the sound code should not simply move into Input.cpp. If it did, the platform would still depend on a layer above it. So Platform.h gets a callback type, AudioDeviceLost, and a setter. SoundChannel::startOutput registers deviceLost once the device opens successfully, and the comment at the top of the header names the three files.

There are edge cases. pollEvent must check for a null handler, because no device may have opened yet. It must also pass the device id, so the sound side can ignore removal of a device it is not using. Registering again on each successful open is harmless. Tests should check three things: a removal event for the open device leads to a reopen on the default device; a removal for another id does not; and a removal with no handler set does nothing.